The GUI hard-codes its version as "3.10", so the program and kivctl can report a version that differs from the build they come from. Both should report one version taken from the build, and `kivctl --version` should print it.

Today the GUI's main calls setApplicationVersion with the literal "3.10". Nothing ties that text to the build, so it drifts the first time someone bumps the version elsewhere and forgets this string. kivctl probably has its own answer to --version, which can drift the same way. I want one generated header, KivVersion.h, that defines KIV_VERSION_TEXT as a string literal. Both the GUI main and the kivctl main include it, and the GUI passes it through QStringLiteral. Keeping it a plain literal macro rather than a function lets both C++ and Qt use it directly, and lets a test paste it into an expected string.

The build still needs a look to make sure it generates the header into a folder that the app, the ctl tool and the ctl tests can all reach. The usage test should pin down that `--version` exits with code 0 and prints exactly "kivctl " plus KIV_VERSION_TEXT plus a newline. Comparing against the macro, not against a number, means the test never has to change when the version does.